Type 1 glyphs that call a subroutine cannot be loaded at all: any callsubr refuses the whole glyph. Many real fonts call a subroutine only to switch hints, usually through the OtherSubr 3 and pop trampoline, and those glyphs draw perfectly well from their own charstring. Such glyphs should load, drawn from their own charstring, using the face's Subrs. Glyphs whose subroutine actually draws, or whose number cannot be worked out, must still be refused. Flex also currently slips through and produces stray contours. It should be refused clearly instead of giving a wrong outline.

Today the interpreter fails on every callsubr with "Type 1 charstring op callsubr unsupported". That was deliberate, because drawing a glyph without the parts a subroutine holds would pass a broken outline off as a whole one. But it rejects the very common case where the subroutine only carries hints. Callothersubr, meanwhile, only runs callothersubr_checks and otherwise does nothing. An inline flex therefore gets as far as setcurrentpoint and only fails there by chance, on a stack underflow, because nothing was handed back for the pops. Without that underflow, the rmovetos between the flex calls would leave stray contours.

I still don't want to run subroutines. Nothing here depends on the hints, and executing arbitrary subroutine code inside the interpreter would bring recursion, return handling and stack sharing with it. It is enough to know what the called subroutine does. So callsubr works out which subroutine is named, hands it to a scanner over the face's subrs, and acts on its verdict. Hints-only means carry on. A subroutine that draws is refused. A subroutine that reaches flex is refused as flex. Anything it cannot follow is refused with its own message. The interpreter takes the subrs as a span in its constructor. run_type1_charstring gains that parameter, and run_type1_glyph_program passes face.subrs along.

The tricky part is the subroutine number. In the trampoline the index is not written before callsubr. OtherSubr 3 gets it as its single argument and hands it back, and pop leaves it on the PostScript stack. My stack_ is cleared after every operator, so I keep two shadow lists. handed_back_ holds what the last callothersubr returns, which is stack_[n-3] only when the procedure is 3 and the argument count is 1, and nothing otherwise. popped_ collects what each pop takes from it, or an unknown value when nothing is left. popped_ is cleared after every operator except pop, so only pops directly before the call count. At callsubr the operands are popped_ followed by stack_. Only when exactly one operand remains do I treat it as the index. Anything else goes to the scanner as unknown, and the scanner should report that as unfollowable.

Flex is refused at its first OtherSubr, so any procedure 0 to 2 that passes the checks. Negative procedures are already rejected by the checks. This changes existing expectations. The inline flex test no longer ends in the setcurrentpoint underflow. The earlier test that ran "50 10 20 3 0 callothersubr" and "0 1 callothersubr" as passes now has to expect the flex refusal. Counter control, blends and other procedures still pass and do nothing.

The scanner needs to decode charstrings the same way the interpreter does, so I'm moving number and escape decoding out of run into type1_next_element, which returns End, Number, Operator or Escape. The 32-bit form stays a plain two's-complement integer. A trailing 12 with nothing after it becomes End. In the old code that path closed the contour and returned, so I need to check that the code after the loop in run still gives the same result. With escapes decoded up front, op no longer needs the byte span or the position. The operator enums move to a shared namespace, type1_ops, which now also names pop.

Tests should pin several things. A box glyph that goes through the trampoline draws the same as it does without the call. A drawing subroutine is refused with "subroutine draws". Calling the flex subroutines, or doing an inline flex, gives "flex unsupported". An unknown or ambiguous index gives "cannot be followed". The fuzzer should also cut up to 16 subroutines from its input at each return byte, and pass parsed Subrs when it exercises dictionary text.